Functions, methods and constructors bound through our shared argument parser cannot leave out a trailing parameter that has a default. Every parameter is treated as required, so calling something like `SpatialIndex.query(points)` without `k` only works through a separate hand-written path. The error texts also assume that every parameter is required. I want the common parser to accept a call that omits trailing defaulted parameters, by position or by keyword. Its errors should read like CPython's own: a "takes from X to Y positional arguments" message when the count is a range, and missing-argument errors that name only the required parameters.

Today `parse_vector` and `parse_tuple` work the same way. They reject more positional arguments than `d.nparams` and fill the slots from positionals, leaving `nullptr` for the rest. They place any keywords, and then `check_missing` demands that every one of the `nparams` slots is filled. `raise_missing` lists every empty slot, and `raise_too_many` always says "takes N positional arguments" with `d.nparams`. Nothing in this layer knows that a parameter can be optional. So a method with an `Opt` parameter currently needs its own gathering path, the separate `gather_with_defaults`/`call_method_with_defaults` pair used for the spatial index methods.

The missing piece is a required count. `FnDesc` is built from the parameter names only, through `Desc<Name, Owner, Params...>`. The parameter types, and so which ones carry a default, are known only where the function's `Params` tuple is in hand, which is in the callers of `start_call` such as `call_fast`. I could add a field to `FnDesc`, but then the name-only descriptor would depend on the function's types. Passing `required` as an extra `Py_ssize_t` argument into `parse_vector` and `parse_tuple` keeps the descriptor as it is. The header can then compute the count at compile time from `HasDefault` over `Params` and hand it down. That also lets the one-off method helper in the spatial index code go away, because ordinary methods get defaults for free.

Inside the parser, `required` replaces `d.nparams` in the checks for missing arguments only. The bound on too many positionals stays at `d.nparams`, since an optional parameter can still be given by position. `check_missing` and `raise_missing` loop only over the first `required` slots. A later slot left `nullptr` is the signal that the optional parameter was omitted, and the converter for `Opt` probably has to read null as "use the default". I still need to confirm that before I rely on it. `raise_too_many` takes `required` as well. When it equals `nparams` it prints exactly the old message, so functions without defaults keep their wording. Otherwise it prints "takes from %zd to %zd positional arguments but %zd %s given".

Some edge cases. The fast path in `start_call`, with no keywords and `nargs` equal to `D::count`, still copies every slot and never reaches this code, so full calls cost nothing extra. A call that gives the optional parameter by keyword and leaves out a required one must report only the required name. Because defaults may only trail, a filled slot can never follow a null required slot by position, although keywords can fill any slot. The static check in `RequiredCount` should stop any signature that puts a non-default parameter after a defaulted one. This file may no longer need the `frame/operators.hpp` include once the change is done, but I want to check that nothing here still uses it before I drop it.

Other work follows from this. Both declarations in the header change, `start_call` gains `Params` so it can compute the count, and every caller of `parse_tuple` has to pass a count too. Those are probably constructor paths, and they need a look so each one passes the right value and not simply `nparams`.

Tests should cover these cases. Calling `query(points)` with `k` omitted gives the default result, and `query(points, k=2)` and `query(points, 2)` both work. A call with no arguments raises a missing-argument error that names only `points`. Passing too many positionals to a function with a default produces the "from … to …" text. A function without defaults still gives the old "takes N positional arguments but M were given" message, including "was" for a single argument. A constructor goes through the tuple path with the same behaviour.